When the program is installed into a system layout (a bin folder beside share/kelvo-data-vivudo), it still treats its own folder like a portable copy. The default data folder points at KelvoData beside the executable, which does not exist there. When run as root, it writes its settings beside the binary and can overwrite the administrator's ini. An installed program should default to its shared data folder. It should read an administrator's ini but never write it, and should always save settings to the user's file.

Today Preferences computes DefaultWXNDir inline as FStartUpDir plus "/KelvoData", so every copy is assumed to be portable. ExeIniWritable decides where settings go purely from file permissions. If an ini exists beside the executable, it is writable when it is a file and CanWrite allows it; otherwise the folder's writability decides. For an installed binary run as root, both checks pass. The settings then land in the system bin folder, and the administrator's file gets rewritten. Permissions are the wrong signal here. What matters is whether the program is installed, so I need to detect the layout once in the constructor.

I'll ask a layout helper, InstallLayoutOf(FStartUpDir), for Installed and DefaultDataDir. I'll store them in FInstalled and FDefaultWXNDir, and have DefaultWXNDir return the stored value. The initial FWXNDir then follows. ExeIniWritable should return false at once when installed, so IniFileName falls back to the user's file. The exe ini is still read first, so admin defaults apply. The header comment needs a note that an installed program never writes beside its executable.

A test should build usr/bin beside usr/share/kelvo-data-vivudo with SampleData and check several things. Installed() should be true. WXNDir should be SampleData, and should switch to PublicData once that folder appears. IniFileName should equal the user ini. After Write, no exe ini should exist. A writable admin ini must stay byte-identical after a write, while the user's value still wins.